The unzip reader prints its diagnostics straight to standard output and standard error. An application embedding it cannot collect, route or silence them. The reader should hand each diagnostic to a log the caller supplies when opening an archive, and it should never print. The Win32 test should then check messages through that log, with no trailing line break in them.

Right now the reader formats every message with PrintTo into a FILE stream, stdout or stderr, and flushes it. Each message ends in "\n". System error texts such as Windows' FormatMessage output also carry their own trailing "\r\n", so a message like "Error unzOpen CreateFile [...]:32 ..." ends with stray line ends. Tests have to capture stderr to see any of it.

I'll give unzOpen2 an unzArchiveLog argument, which is a note callback plus a context. The archive stores it and passes it down to helpers like unzlocal_read. Note formats into a buffer only when a callback is set. It trims trailing blanks, tabs, CR and LF before handing the text over. A null callback means silence, and nothing falls back to printing. Other callers and tests must pass a log. In the Win32 test, the sharing-violation message should still appear. A check should confirm there is no '\r' anywhere, since the system text's line break must be stripped.